Reports stamp their "Reporting Date" and compute date-based results from the machine's current date. Report tests therefore depend on the day they run. Reports should take the day from an injectable source, so tests can pin a fixed date while the real command keeps using today's date.

Right now ReportRequest defaults today to QDate::currentDate(), and Report::printedOn does the same. Anything a report prints or computes from the date drifts with the wall clock. The test helper runReport calls runReportCommand(db, arguments, out, err) and has no way to fix the day. I could set request.today inside the tests, but runReportCommand builds the request itself from the parsed arguments. So the clean seam is to pass a Clock into runReportCommand and have it fill request.today from clock.today().

The console entry point passes a SystemClock. The test helper passes a static FixedClock at 2021-03-05 10:00, so every report test sees the same day. Both defaults have to lose their currentDate() initialisers, or a missed assignment would quietly fall back to the real date. The helper header then needs app/Clock.h. Tests should check that the reporting date a report shows matches the fixed day, and that date-relative parameters resolve against it.